Mouse and keyboard input is injected through a headless-named helper that serves both the SDL backend and tests, and WindowFromPoint does its own point lookup. Input queuing and point hit-testing should share one path, so routing and WindowFromPoint agree on the target window.

Today this internal header declares windowFromPointLocked, which returns the deepest visible, enabled window under a screen point with the lock held. WindowFromPoint takes the UI lock and calls it directly. Meanwhile the SDL backend feeds moves, button presses, wheel, keys and text through Headless. That name suggests test-only use, yet it is the real input path. I am moving point lookup into a hit-test module (hitTestAt, returning a result with an hwnd), so WindowFromPoint becomes a thin call into it. I am also renaming the input entry points to InputQueue, and the backend switches over. The input code needs shared lock-held helpers: pushInput, to queue a message for the target window's thread with the key and down state, and setAsyncKey, to update the async key array, where a key going down toggles.

So I drop windowFromPointLocked from this header and declare those two instead. Every other caller of windowFromPointLocked still needs a look, probably in mouse routing, to use hitTestAt. I also need to check that hitTestAt takes the lock itself, since WindowFromPoint no longer does. Tests should pin down that WindowFromPoint and mouse routing pick the same window, including disabled or hidden windows. They should also check that a key going down toggles its async state while a key going up does not.